Every index operation that restarts from the root after meeting a deleted or changing node keeps its own copy of the retry loop. Key insertion is one of them: its own attempt limit, its own error reset, and its own corrupt-index report when it gives up. Insertion should restart and give up the same way as the search, range-count and delete paths, so shared-file behaviour and damage reporting stay consistent.

Right now mgAddKeyTo loops up to kMaxAttempts (101) times. It clears the error with mgSetError(0) at the top of each pass, and when it runs out it logs "Unexpected deleted node during iaddkey in file..." through LogIndexError and returns kMgCorruptIndex. The search code, delkey and RNGENT are moving onto a shared mgRestarts object. Its Next() starts a pass and bounds the count by kMgMaxRestarts, and its GiveUp(text) produces the final answer. I want insertion on the same path, so that the restart limit and the shared-file handling of a bent node live in one place instead of in a private constant here.

The change is to build mgRestarts from f, loop while Next() is true, and return GiveUp with the same message. The local kMaxAttempts goes away. I am assuming Next() takes over the error reset that mgSetError(0) does now, and that still needs checking. LogIndexError may still have other callers in this file, so I keep it. A test should pin two things. A persistent deleted node still ends insertion with a corrupt-index error after the bounded restarts. A restart that then succeeds still adjusts the key count by one.